This source file does not match the project's automatic formatting style, so a formatter run rewrites it and any format check over the file reports it as unclean. The differences are purely cosmetic: extra spacing before trailing comments in the walk constants, the front-step struct and the fall-step struct, and how the fall table's rows are wrapped. The file should be brought into the formatter's expected layout so it stays stable under formatting and future changes show only real edits. Behaviour and every numeric value must stay exactly as they are.

The file hand-aligns its trailing comments with more padding than needed. The comments on kWalkFrames and kLastFallStep sit several columns past the longer statement. The liftA, liftB and bob comments in FrontStep are padded out to one column. In the local FallStep struct, the hatDx comment is lined up with the angle and centerX comments, even though centerY has no comment and so breaks the run. The kSteps table puts every row on its own line. The formatter sees all of this differently. It aligns each run of consecutive commented lines to two spaces past the longest code in that run. It starts a fresh run after a line with no comment. It packs short uncommented initializer rows together on one line.

I could silence the check by excluding this file or adding formatter-off markers around the tables. That would let the file drift from the rest of the code and hide future problems. Reformatting to exactly what the formatter produces is the honest fix, and then repeated runs make no further changes. The two kSteps rows that carry comments, column 0 and the hat-pop step, stay on their own lines. The remaining four rows join one line.

The care point is that no value changes. The angles, centers and hat offsets in kSteps, the FrontStep entries, kWalkFrames and kLastFallStep must all read the same afterwards. The order of the table rows must also stay intact, since the clamped step index in fall depends on it. Nothing else should need to change. A format check passing with no edits to this file is the real confirmation, and the existing frame and fall tests should still pass unchanged.